A row index outside an image is never caught. Indexing a gray-tone matrix or asking a display raster for a row past its last line, or before its first, quietly returns a pointer outside the block, so a window whose size has drifted from its matrix reads stray memory instead of failing. Debug builds should stop on such an index; release builds should keep their current speed. Separately, the viewer allocates its display bitmaps by hand and misses the large-page memory hint the core gives its own images. The header also exposes that raw hint to everyone. Bitmaps should get the same treatment.

Today ByteMatrix::operator[] returns the data pointer plus RowOffset(line), which is just line times the column count. TRasterImage::Rows(y) does the same arithmetic inline, with RowBytes() as the stride. Neither looks at the index. A line equal to Lines(), or a negative one cast to size_t, gives a pointer just outside the buffer, and nothing notices until the result is visibly wrong. TRasterImage::GetPixel also takes x without any check.

I want the check in exactly one place per class. ByteMatrix already funnels both operator[] overloads through RowOffset, and probably Row() too, so an assert there covers all of them. For TRasterImage I give it a private RowOffset with the same assert and route both Rows overloads through it. Because I use assert and not an error return or an exception, the accessors stay noexcept and the hot pixel loops cost nothing in release builds. A checked at()-style accessor would leave the existing callers unchecked. Columns cannot be checked through a row pointer, so the column check goes where an x is actually passed: an assert in GetPixel. An empty image has no valid line at all, so any index fails there, which is correct.

The memory side is separate. AdviseLargePages is declared in the public header for anyone to call. The viewer's CreateBitmap lets QImage allocate for RGB32 and mallocs one byte per pixel otherwise, so its large bitmaps never get the hint. Rather than have the GUI call the hint itself, I give it an allocator: a function that mallocs the requested bytes uninitialised and applies the hint. It stays uninitialised because the bitmap is filled at once, so zeroing would be wasted work. It asks for at least one byte so that a null result always means out of memory. The raw hint moves into a detail namespace behind a private header, and AllocateZeroed now does the size check itself, so AllocateByteMatrix and TRasterImage::Create stop repeating CheckedImageBytes. CreateBitmap then uses the new allocator for every format, with four bytes per pixel for RGB32 and one otherwise.

Everything that called the raw hint must switch to the detail name and include the private header. That includes the existing huge-page test that checks the contents survive the advice and that a null, zero-length call does nothing. The header needs <cassert>.

The new test is a death test compiled only when NDEBUG is not defined, using the threadsafe style. On a 3 by 2 matrix and a 3 by 2 RGB raster, it checks that line 2 and line -1 die through operator[], that Row(2) and Rows(2) die, and that GetPixel with x equal to 3 dies. It also checks that the last valid indices, Row(1) with three bytes and GetPixel(2, 1), still pass.